The daemon runs blocking storage work, such as fsync-bound repository calls, on a bare asio thread pool. Replace it with the daemon's own blocking pool so that all callers share one pool type. If the backend throws during that work, the exception should reach the awaiting session and end it, not be lost.

Today serve() creates an asio::thread_pool sized by kBlockingThreads. The session code calls that pool's executor type BlockingExecutor, and the UDP loop co_spawns a coroutine onto it to run dispatch_sync_command. I want a single blocking-pool abstraction, socket::BlockingPool. It lives with the other socket helpers, is paired with a blocking-executor header and a run_blocking helper, and callers hand it a plain callable, so nobody co_spawns a coroutine onto a raw pool. In this file the change is small: swap the include and construct socket::BlockingPool with the same kBlockingThreads. The comment about fsync-bound calls still holds.

The remaining work is elsewhere. BlockingExecutor moves into its own header, and every place that passes context.blocking has to accept the new type. I still need to check the TCP session paths. The UDP loop captures any exception in an exception_ptr and rethrows it after run_blocking returns. A test should confirm that a throwing backend still ends the loop.